Typing a folder path that contains a character such as *, ?, ", |, < or > is refused with a "bad character" message, even though such names are legal on this system and real folders use them. Those paths should be accepted. Paths also need to be resolvable against a base folder into one clean absolute form, so the same folder is always written the same way.

Today ValidatePath trims the path, rejects an empty one, runs a further check that shows kCheckPathMessage, and finally refuses any path that has one of *?"|<> anywhere, using IsBadPathChar with inside set to true. That last test is a Windows rule. Here only '/' and NUL are special, so it wrongly turns away real folders. I am dropping that test and IsBadPathChar with it, and keeping the rest of ValidatePath as it is. IsBadPathChar sits outside the anonymous namespace, so it is probably declared in a header that still needs a look, and any other caller has to go too.

For the second need I am adding AbsolutePath(path, base). A path starting with '/' ignores base. Otherwise its parts are appended to base. Empty parts and "." are skipped, so "//a/./b/" becomes "/a/b". An empty result gives "/". With an empty base and a relative path, the path comes back unchanged, not made up. ".." stays as a plain part on purpose: folding it away would be wrong once symlinks are involved. Base is copied as given, so it should already be absolute. Tests should pin down that a name like "a*b" now passes ValidatePath. For AbsolutePath they should cover a base of "/" and a base ending in a slash (neither gives a double slash), repeated and trailing slashes, "." parts, ".." kept as is, and an empty base.